Looking up a parameter or its label by four-character code happens many times for every item read from the unit or from a file, so these lookups should be cheaper. They must still match only the whole code: no prefixes, no longer texts, and no near misses.

Right now `SameCode` does a five-byte `memcmp`, covering the four characters plus the terminator. `ParamLabel` does not use it and falls back to `strcmp` against every row of `kLabels`. I want both paths to compare the four characters as one 32-bit word and then check the fifth byte. Loading the word through `memcpy` avoids alignment and aliasing trouble that a pointer cast would bring. Checking `a[4] == b[4]` keeps a longer text like "1ipfx" from matching.

The catch is that this reads five bytes of the caller's text. A shorter string such as "" or a three-letter prefix could be read past its end. So `ParamLabel` now rejects a null pointer and any code whose `strlen` is not 4 before it searches, since every label code has four characters. Other callers of `SameCode` probably rely on the same assumption, which the old `memcmp` already made, and they still need a look. The test should cover several cases. Every table row must be found at its own place by its code, and the label of "1ipf" must be found through a different pointer. A code with any single character changed must fail, and so must a three-character prefix and a code with an extra character. Empty and null input must return null.